The test sources are not laid out consistently. Some call sites wrap differently from the rest, some include lists are out of alphabetical order, and some comments use a different spacing. Reformatting the code by hand or with the project's formatter then produces unrelated churn. The wanted outcome is uniform formatting everywhere, with behaviour unchanged, so that later diffs show only real changes.

In this test file, `documents` counts `EndDocument` items in a `RecordingPrintDocument` with `std::count_if`. The lambda is currently split over three lines inside the `static_cast`. The `EXPECT_EQ` on `p.told` puts its vector literal on the same line as the macro, so the second string needs deep continuation indentation. Neither form matches what the formatter produces elsewhere. The related edits in other files follow the same pattern: wrapping at a column limit of roughly 100, include lists in alphabetical order, short `case` labels on one line, two spaces before a namespace-closing comment, and realigned brace-initialised string tables. This points to a whole-tree formatter pass, not hand edits.

I will reflow both statements: the cast's argument moves to its own line with the lambda body inline, and the expected vector moves onto a continuation line. The tokens stay the same, so the two message strings the test expects, "No Tenant for Property B2. No Bill will be printed" and "Bills have been sent to Printer and Ledger Updated", and the asserted counts are unchanged. Nothing new needs testing. The existing tests should simply compile and pass as before.